A request's response body is held in memory with no dependable limit. A hostile or broken server can stream an endless body and the process keeps growing. Cancelling a request in the middle of a transfer should stop it at once: no late event, the connection closed on our side, and nothing of the body or request kept alive. A body over the size limit should end as an error.

Today the main thread gathers each response into a small incoming struct: a string body plus a tooLarge flag. That flag suggests some size check, but I can't rely on it holding memory down while a long body is still streaming. I'm reworking how the body is buffered: reserving once for an announced length, and growing an anonymous mapping for an unknown one, against a bound that tests can lower. This socket test file needs to pin down the behaviour a user sees rather than the buffering itself. Memory growth is measured separately in the GET tests.

The first test streams an endless unannounced body, with Connection: close, until the server has sent more than 1 MiB. It then calls Disconnect. Right after that, the shared_ptr's use_count must be 1, meaning no pending transfer or buffer still refers to the socket. The server must also see the client close. After a short wait, no event may have been recorded, and a second Disconnect on the ended request must do nothing. The second test lowers the bound to 5 bytes. A 5-byte body still arrives whole, but a 6-byte body gives an error with no body, so the limit is inclusive at exactly the bound.